Every time the settings grid rebuilds its display order, it looks at every row a second time to work out how many of them the till reads. That cost lands on every table, including the common case where no row comes from a repeated block of a section, so every row is read and the count is just the row span. Rebuilds on such tables should skip that extra pass. Group captions must still show the same counts as now.

Right now rebuild() fills orderRecIds_ and readBefore_ in one loop over order_. readBefore_ is a prefix count with one extra slot, and each step adds 1 unless the row's inRepeatedSection is set. data() then gets a group's caption count as readBefore_[end] - readBefore_[begin]. When no admitted row has inRepeatedSection set, that difference is always g.end - g.begin, so both building the array and fetching from it are wasted work.

I'd skip the array when the table has no such rows at all. The table can keep a count of rows in repeated sections, hidden or not. insertRow bumps it, close() resets it, and replaceRowsOfTills recounts it in the loop that already renumbers RecIds. The other approach would be to watch for a repeated-section row while building in rebuild(), but that pass is exactly the cost I want to avoid. Taking the count from the table also covers filtered-out rows, so the check only ever errs toward building the array. readBefore_ is cleared on every rebuild, and data() treats an empty array as "every row read". The header comment on readBefore_ needs a note about the empty case. Any other code that changes inRepeatedSection on an existing row, for example post() or an edit, still needs a look, because it could leave the count stale.

Tests should check three things. A table with no repeated-section rows shows the span count in captions. A table with some shows the reduced count. After replaceRowsOfTills or close/reopen, the count matches the new rows.